Repair (the picture repair filter) handles a cancel badly. It checks escape only once per iteration, and when escape is set it returns false as if the filter had failed, throwing away the smoothing it already did. A cancel should leave the work done so far in the picture and report success, as the other filters do. It should also be checked more often so it responds quickly.

Today Repair loops over iterations. Each pass sets info.progress and checks info.escape, then smooths c1, c2 and c3 with RepairChannel. A stop returns false straight out of the loop, so the channels are never combined back into the picture. That drops all finished passes and reports a stop as a failure. The other filters keep the rows they finished, so Repair should do the same. I'll flatten the loop into iterations×3 single-channel steps, with iterations clamped at zero and the count kept in int64_t. Before each step I call PicStopBeforeRow with progress at step*100/steps. On a stop I break and fall through to the normal combine and alpha code. Only a RepairChannel failure still sets an error.

Checking at each step means a stop can leave channels at different depths. With three iterations, stopping before step 4 gives red twice-smoothed and green and blue once. A test should fix this exactly. For stop points 0 through 4, each channel should match the noisy, once-repaired or twice-repaired picture. Repair should still return true, the depth should stay 24 bpp, and a lastError left over from an earlier failed call should be unchanged.